A backup pass refuses to start when the destination's free space is less than the byte total from listing. That total counts every listed file, including ones already backed up unchanged, so a nearly full disk blocks a pass that would fit. Shares that report no size at all, and so seem to have no free space, block every pass. Passes should start whenever the data that actually needs writing fits, and never be blocked by a size the volume cannot report.

Today EnoughFreeSpace subtracts state.bytesToCopy from platform::freeSpace and refuses when the result is negative. bytesToCopy comes from listing and counts every pending file, even ones whose backup copy already has the same age and size. It is also judged against a reading of 0 from volumes that answer the query but report 0 blocks in all, as some user-space network shares do. I keep the cheap comparison first, then skip the check when the new platform::sizeUnknown says the volume has no size. Only then do I compute the real need, lazily through a callable, because statting both sides of every pending file is expensive. The new BytesToWrite walks the pending sources. It skips sources that are gone and counts a file only when the backup copy's age or size differs. It uses one FileInfoReader per side so each goes directory by directory, and it stops early on the stop token.

The window may give the next command as soon as it has seen the last event of the work, while the worker's thread may still be running, so the worker's running state does not tell the window the right thing. I am adding a busy flag in Shared that is claimed with exchange when a command arrives and cleared just before the last event is posted. Working, Pending and the start calls read that flag. A test should cover three cases on a full destination: a pass that only needs to write the changed files starts; one that truly lacks room posts PassNotStarted; and a new command is accepted right after ListingEnded or PassEnded arrives. The new mailbox reader lets a test wait for those events without a clock.